Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some trailing comments do not line up. The code should be brought back to the project's consistent formatting without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In this test, the table of window cases has trailing comments that are out of step. The first row's comment sits at a different column from the one below it. Inside the colour loop, the two pointer selections for white and black, each choosing between the 600 and 300 dpi arrays with a conditional, are each written on a single line that likely exceeds the column limit. The test's logic is fine: it checks shading black and white against the arrays at firstPixel plus j. Only layout needs work.

I align the first row's comment with its neighbours and break each long declaration after the equals sign, with the conditional on a four-space continuation. This is the form the formatter would probably produce. I apply the same pass to the other files: long dlsym casts, stream writes, designated initialisers, open calls and boolean continuations are rewrapped, and one misaligned line is re-indented. No expressions, values or control flow change, so the existing tests should pass unchanged. A formatter check over the tree is what should pin this down.